The quote cancellation screen (CXL04100) opens as an empty shell. It has its title and code, but it never talks to the cancellation server, has no texts for its prompts or quote states, and does not pick up the processing branch. Its pages cannot be reached from the menu, and the keyboard shortcuts do not work. Operators need to open it, see the quotes of their branch with each state shown as a word, move between the data, items and reason pages, and confirm edits from the keyboard the way the other grid screens allow.

Right now the screen does very little. The constructor sets the object name, title, screen code and size. FormCreate resets the filter and raises boPrimeiraAtivacao. FormClose clears boStCriado. Nothing connects to the server, the message component holds no lines, and the lists, toolbar, branch panel, pages and grid columns are never built. The branch and command-state logic in the other new source files has no caller until this constructor sets things up and FormActivate starts the first cycle.

First I'll give the screen its own connection, netCancelamento, pointed at the CXL04100.rdmCancelamento server with exceptions turned off. A BeforeConnect hook takes host and port from Corvane, so the address is read at connect time and not fixed at construction. The connection opens in FormCreate and closes in FormDestroy. The texts go into msgPadrao as key|text lines. The quote states are keyed by their own codes "1", "2", "8" and "9", so the grid can show a state as Pendente, Aprovado, Cancelado or Adiado by passing the field value straight to Msg. Keeping a separate mapping table in the grid code would only duplicate that.

The constructor then runs the build steps in order: lists, toolbar and menus, branch panel, items page, reason page, grid columns, then tab order and focus watching. The destructor has to detach dtsPadrao's onStateChange and its dataset first. Otherwise the grids and labels may touch lists that are already gone, and a state change during teardown would call back into Habilita on a half-destroyed form.

FormActivate does the first-time work once. It fills the branch code and name. If the user is tied to a branch (ModuFili), it locks the panel and runs panFilialExit directly. If not, it focuses the code field and disables Incluir. It also sets the CDARVPROD edit mask from DBPict(0) and creates cdsObs. Every activation then calls Habilita and sets boFiltro, so leaving the branch asks for a filter. When the operator clicks the filter button, boFiltro drops first so the dialog does not appear twice. The menu entry only opens the filter. FormClose records m_fechando whenever the action is not caNone and calls Habilita again.

Keys: Ctrl+Enter confirms only in Edit or Insert. After an insert it starts a new one, so data entry keeps going. F12 counts only when the modifiers are empty apart from the keypad flag. It moves backward from the page control and selects the first control of that container. Each page menu entry shows its page and then refreshes the check marks. ajustaMenusPaginas copies each page's enabled state to its menu entry. The re-enable command is wired to its button and menu, but its handler does nothing for now, because it needs the server's previous-state and calendar calls, which this screen does not have yet.

Tests should check the following. Each state code shows as its word, and cancelled and postponed quotes show a ticked mark. Ctrl+Enter confirms only while editing, and during an insert it confirms and then starts a new insert. F12 with Shift or Ctrl does nothing. The page menu checks follow the active page. Habilita gives the right command state for an empty list, for browsing, for editing, and for a cancelled or postponed quote.